When rwdb.cfg is missing or can't be read, the rule database quietly comes up empty, and neither the caller nor the user learns why. Rule loading should still give an empty database, but it should also report the file and the reason, so a window can tell the user.

Today RuleDatabase::LoadRules builds the path to rwdb.cfg and hands it to fromFile. fromFile calls LoadLines and ignores what it returns, so a file that cannot be read just becomes an empty database. RuleDatabaseLoader runs LoadRules on a worker thread and emits rulesLoaded with only the rules. An empty result therefore looks the same whether the file is really empty or absent, and the reason is lost.

I'll use LoadLines' result and reason: on failure, fromFile writes the native path plus the reason into an optional error out-parameter and returns an empty database. Defaulting that parameter to nullptr keeps the other callers compiling, though they still need a look. The loader keeps rules and error together in one shared result and emits both through rulesLoaded. The tests should check that a missing file gives zero lines and an error that names rwdb.cfg, and that a successful load emits an empty error string.